The buttons and title bar of a box window give no hint of what they do. A player has to guess which button sorts the pieces, which empties the box and which closes it. Hovering over the sort, empty and close buttons and over the bar should show a short tooltip saying what each does. The client area, where pieces lie, and the bare table around the window should stay quiet.

A box window already divides itself into parts, and GetZone reports for any point whether it is the sort button, the empty button, the close button, the bar or the client area. Nothing turns that into hover text, so the board has nothing to say anywhere. I want the board's tooltip answer for a point to come from the zone of the box window under it, with one fixed text per zone. That means probably routing the board's tooltip query through the window's zone lookup and not keeping separate rectangles that could drift from the ones used for clicks.

The test should not hard-code button positions. I'll sweep the window's rounded Location every second pixel and group the tooltip texts by the zone GetZone reports there. I'll collect them in a std::map of std::set<std::string>, which needs those includes. For bzSort, bzEmpty, bzClose and bzBar the set must hold exactly one text, and it must not be empty. A single text per zone pins down that a tip does not vary across a button or leak from a neighbour. Sort must differ from empty, and empty from close, so that copied text is caught. The client area must yield only the empty string, because pieces live there and a box tip over them would be noise. A point 40 pixels beyond the bottom-right corner, on the bare table, must give an empty tip too.